Today the web API can read a scale, clear its passed-zero flag and list its weighings, but it cannot tell a scale to zero, tare or clear its tare. Operators need POST-style endpoints /api/v1/scales/{n}/zero, /tare and /clear-tare, like the MQTT side is getting. Each should answer with what the scale actually did: confirmed, sent with no reply possible, refused, unsupported by the format, or timed out. Waiting for the scale must not block other HTTP clients. These answers should behave like every other answer for HEAD and for cross-origin callers.

Right now `TApiWeb::Atende` routes the request through `Roteia` and gets back a finished `THttpResposta`. Only then does it clear the body for HEAD and, when the origin is allowed and the status is not 101, add `Access-Control-Allow-Origin` and `Vary: Origin`. `Balancas` accepts only three paths: the bare scale path, `clear-zero` and `weighings`. Any other sixth segment gets the 404 that lists the valid scale numbers. All of this works because every answer exists by the time `Roteia` returns.

A command breaks that. The outcome depends on the scale's reply, or on a wait running out, so the handler cannot hold the answer when it returns. Blocking until the scale speaks would stall every other client on the same event loop. So the command handler has to use the request's `Adia` hook, hand back a deferred response, and reply later through the responder `Adia` returns. `ComandaBalanca` on the service already fits this model. It returns an immediate conclusion when it can refuse at once, for example when commands are disabled, there is no link, the format has no such command, or the scale is busy. Otherwise it calls back later. I'll put the HTTP mapping in a separate `ComandoWeb` and keep `Balancas` to recognising the name through `ComandoDoNome` and passing it on.

The awkward part is the finishing step in `Atende`. If I leave it where it is, a deferred answer skips it, and a browser calling `/tare` from an allowed origin would get a reply with no CORS header. I could make `ComandoWeb` add the headers itself, but then every future deferred route would have to copy that logic. Instead I'll turn the HEAD and CORS step into one lambda that captures `cabeca` and the allowed-origin value, computed once from the original request. That value is `*` when any origin is allowed, otherwise the origin echoed back. When the incoming request has an `Adia`, I'll wrap it so the responder it yields runs the same lambda on a copy of the late answer before sending it. When `resposta.Adiada()` is false, the lambda runs on the spot as before. Requests without `Adia` keep today's path unchanged.

Some edge cases need care. The 101 exclusion for WebSocket upgrades has to stay inside the shared lambda. The HEAD-with-upgrade rewrite to 400 still happens before the finishing. The 417 for an unknown `expect` still comes before routing. In `Balancas`, `APartes.value(5)` returns an empty name when there are only five parts, and `ComandoDoNome` should probably give no command for that, so the bare scale path is unaffected. The check that a body, when present, is a JSON object runs before the command dispatch, so commands inherit it. The method checks in between still need a look to be sure commands get the same treatment as `clear-zero`.

Elsewhere, the service has to feed frames from each reader into the scale's command wait so that replies can be matched. MQTT gains the same three command topics, and the comment on `Balancas` should list the new paths.

Tests should cover each format and link type: confirmed commands give 200 and the expected display afterwards; Toledo, which sends with no reply, gives 202; NCI tare, ASCII, digit runs and a scale in motion give 409; a scale that never answers gives 504. One more test should show that while one command waits on a silent scale, another request on a separate socket is still answered at once. The CORS header on a deferred reply deserves a check as well.